A plugin scan that walks a folder on an unreachable network share can hang indefinitely. While it hangs, it holds a worker from the shared pool, so later scans and other background work queue up behind it. It also keeps the application from quitting cleanly, because shutdown waits for that walk to finish. What is wanted: a stuck walk should block nothing else. Later scans should still run and publish their results, and the application should be able to exit whenever the user asks. A scan that cannot start at all should end quietly and must not leave the store stuck showing that it is busy.

Right now `PluginStore::scan` calls `beginWork()`, bumps `m_scanGeneration`, and sends the walk off with `QtConcurrent::run`, which runs it on the global thread pool. When the walk finishes, the result is queued to the application object. There the lambda checks `self`. If the generation is stale it just calls `endWork()`. Otherwise it publishes the items, the folders and the pending state, calls `endWork()`, and goes on to watching and filling in sizes. The problem is the pool. A walk blocked in a dead network mount ties up a pooled thread for as long as the OS keeps it blocked. The pool has a fixed size, so repeated rescans can use it up. The pool is also waited on when the application shuts down, so quitting hangs.

The fix is to give every walk its own `std::thread` and detach it, so nothing ever joins it. I considered a private `QThreadPool` with a larger cap, but it only moves the limit and still gets waited on. A `QThread` object would need an owner and cleanup. A detached thread that captures only values and a `QPointer` fits best. The risk in detaching is that the thread outlives the application. So before it calls `invokeMethod`, the worker checks `QCoreApplication::instance()` and quietly drops the result if the instance is null. That check is a plain null test, not synchronisation, and I'll accept that for a thread that is being abandoned anyway. Creating the thread can throw `std::system_error`. I catch that and end the scan as if it had been superseded: no result, busy state cleared.

The busy bookkeeping has to change too. With a counter, every scan must end exactly once through `endWork`. A walk that hangs would then leave the count raised forever, and the store would show as working for good. Instead, I'll use a single `m_scanRunning` flag that each new scan sets, and `updateWorking()` recomputes the visible state from it. Only the current generation clears the flag, by publishing or by failing to start its thread. A stale result does nothing at all, because the newer scan owns the flag. That also lets the completion lambda collapse into one check, `self && generation == m_scanGeneration`, with the publishing moved into a `publishScan(WalkResult, bool)` member. Elsewhere, the header needs the new member and method, and `updateWorking` presumably has to combine the scan flag with whatever other work the store tracks, such as size filling. That needs a look, as do any remaining callers of `beginWork`/`endWork` for scans.

On edge cases, a superseded scan must never clear the flag. A hung older walk that eventually returns has to be dropped silently. A store destroyed mid-walk is covered by the `QPointer`. A failure to spawn a thread must reset the working state. The announce message and the `m_lastScanFinished` update only happen on publish, as before.

Tests can inject a `m_walkFunction` that blocks on a latch. I want to pin down four things. First, a second scan started while the first is blocked publishes its items and clears working. Second, releasing the first walk afterwards neither overwrites the items nor changes the working state. Third, destroying the store while a walk is blocked doesn't crash when the walk returns. Fourth, working is true for the whole time a scan is in flight.